The read-ahead of children queries only batches an object with the objects already waiting as children. A walk that goes deep still pays separate statements at each new level. Reading should follow the link rows level after level within one set, so that a walk costs as many rows as the objects it reaches, however large the tables are. The header comment has to say so.

The header comment says that every object met as a child waits, and that when an object's children are first asked for, its rows are read together with those of the waiting objects, most recent first, a few thousand at most. It says nothing about reading the rows of the objects those rows lead to, so a descending walk probably returns to the engine once per level. I want one set to keep going: start from the asked object and the waiting ones, then take the objects their rows lead to, level by level, until the set holds a few thousand objects. Whatever is left over waits for the next set. Each level still costs one statement per table and per few hundred identifiers in an IN list.

Two things must not change. The rows taken through TakeChildRows keep the engine's order for each object, so the answers and the cache order match reading objects one by one. The facts of the reached objects are still read in the same pass. The bound matters because a walk that reaches ten objects must read only those ten objects' rows, never a whole table. A test should pin that, along with unchanged order and the leftovers carried to the next set. The code that does the level walk lives outside this comment and still needs a look. The comment should describe the new sets and the bound.